The backup of a target holds its content as loaded, but today that means copying the whole loaded file before the region transfer. The backup is also made ahead of the save's own checks. The store should remember what the loaded file looked like, so the save can rebuild the old content and make the backup right before the file changes.

Right now TBreedStore holds the current Bytes, Length, LoadedPath and Identity. Once TransferRegion copies over a span, nothing records what the file held before. ConvertTarget works around this by copying all Length bytes into a vector before the transfer. Keeping a full second copy in the store would double its memory. Instead I record the loaded length, since Length itself can change (a test sets it to 0), plus one contiguous span of the loaded bytes: those that changes replaced, starting at ReplacedAt. Replaced stays empty until the first change.

A new ReplaceBytes does the writing. On a first change it keeps the overwritten bytes. On a later change it widens the kept span to cover both, so bytes already kept keep their loaded values rather than newer ones. An empty change does nothing. TransferRegion has to go through it. Loading must clear Replaced, probably in LoadBreedFile. The save then needs a way to rebuild the old content from these fields. The test makes two separated replacements and checks that the kept span starts at index 2 and runs to the end of the file, that the loaded length matches the file size, that the save replaces the file with the store's bytes, and that a reload empties Replaced.